In the shop, an item's "-" button stays live even when nothing has been bought for that item, so it offers a sale that cannot happen. Its star bar already goes dead in that case, and the "-" should match it. Separately, a rule item that is still locked (the level time, the sand glass or the gem count) has no lock over it the way a bonus that is not yet offered does. Its contents should stay hidden under that lock. When the item unlocks, the lock should fade away and the item should show in full. Players need to see clearly what they can buy now and what is still to come.

Today `UpdateButtons` enables each item's bar only when `level > 0` and enables the "+" from the level, the limit and the stars in flight. The "-" button does not appear in the shop form's per-item arrays, so nothing ties it to the level. `UnlockItems` brings the rule items back by recolouring the item6, item7 and item8 lists from their saved colours once each opens. For the sand glass it also turns its sprites opaque and restores the note's colour. There is no lock over a locked rule item, so the dimmed well is all the player sees.

For the button, I will add a `minusButtons` array beside `bars` and `plusButtons` and enable it under the same condition as the bar. That condition is a star present to take back. Reusing the bar's rule, rather than writing a separate check, keeps the two from drifting apart. Any null handle still has to be skipped. The "+" rule stays as it is.

For the locks, I want the same look and behaviour a bonus's cover already has. That means one lock row per rule item, three in all, held in the form struct and visible only while the item's limit is at or below zero. On unlocking, I fade the lock out through the screens' `FadeOutControls` at a slow unlock speed. That speed matches the 0.5 the animated level fade already uses. I also fold the three repeated "if opened, recolour" blocks into one loop from `kTimeItem` to `kGemsItem`. The loop skips any item that was already open or is still closed. The sand glass's sprite and note handling stays a separate branch after the loop. It must tolerate a missing form or missing screens.

Edge cases: an item can open while others stay closed, so each lock must go on its own. An item that was already open must not be touched again. The item's picture, bar and buttons still need their colour restored when the limit rises from below 1, and I will move that recolouring into a shared helper.

The tests should pin this down. In the existing stars test, the "-" of a bought-into item is enabled and the "-" of an untouched item is not. In a new test, the shop of level 5 opens with level 4's limits, so only the sand glass's lock shows. Its words ("of frenzy"), its note and both sprites should have zero alpha, and only the first level group should be visible. After the first update, which the test expects to return 1, the words show, the note carries the skin's `sandboxNoteColor` and the first sprite is opaque. Once three seconds of frames have run, the lock is gone.